When a series' length has no "NxMM" form but is just a plain duration such as "45" or "60", updating the series rewrites that length as if it held an episode count. For example, "45" becomes "0". The length should be left exactly as entered, whether or not the series has files.

The data rows here show the current behaviour. For a series, the length string's count before "x" is replaced with the number of files: "5x45" with one file becomes "1x45", with none "0x45". The existing row "seriál bez x" expects "45" with no files to turn into "0". That means the code treats a missing "x" as if the whole string were the count and overwrites the duration. I consider that a bug. A bare number is a running time, not a count, so there is nothing to rewrite.

I plan to make the production code check for "x" and return the length untouched when it is absent. I will not try to guess a count and prepend it, because "45" could equally mean one episode or a total. In the tests I will replace the old expectation with two cases. One has no files and "45", which stays "45". The other has three files and "60": the length stays "60" and the file list passes through unchanged. This pins down that the file count no longer leaks into a plain length.